The HTTP connection bypasses Boost.Asio: before waiting on the reactor, it reads and writes the socket's native handle directly with non-blocking POSIX calls. It also tells a stale deadline expiry from the current one with its own counter and handler. I want all socket I/O to go through Asio again and the deadline to use the project's shared guarded-completion mechanism, so the connection is simpler and consistent with the rest of the core.

Today `readSome` loops on `::recv` with `MSG_DONTWAIT` and handles `EINTR`, `EAGAIN` and `EWOULDBLOCK` itself before falling back to `async_read_some`. `startWrite` gathers the status line and headers into `head_` via `appendReplyHead`, pushes them and the body out with `sendReply(..., MSG_DONTWAIT | MSG_NOSIGNAL)`, and hands only the remainder to the reactor. That duplicates Asio's error mapping and pulls in `<sys/socket.h>` and `<cerrno>`. The deadline side bumps an `unsigned deadlineGeneration_` and checks it in a separate `handleDeadline`. I will drop the fast paths so reads start at `async_read_some`. Writes should go through Asio too, and that lets `head_` go. I still need to check that whatever buffers the async write uses live until it completes. `deadlineGeneration_` and `handleDeadline` become a `CompletionTickets deadlineTickets_` from `core/GuardedCompletion.hpp`, which the console log writer's `core::guardedCompletion` already relies on. That is better than keeping a second hand-rolled scheme.

`timedOut_` keeps its job: after the deadline closes the socket, the aborted read or write is not logged. Tests should pin down several things. A request already fully sent at accept is still served. A response larger than one send is written completely. A deadline re-armed before an older expiry runs does not close the connection. A real expiry closes it quietly. A peer close is reported as eof.